When the spooler cannot give a final page count per job, the page ledger still matches a newly listed job against earlier ended jobs with the same id, so a job with a reused id is credited too few pages. Only a job whose exact final count arrives after we lost sight of it should be credited just the difference.

Today `Forget` writes every entered job's credit into `settled`, whatever `countsPerJob` says. `Note` then looks up every fresh job's id in `settled` and, on a match, starts that job from the old credit and marks it entered. That reduction is right only when the spooler counts per job and does not give ids again. Where it does not count per job, an id seen again is probably another job, and it loses pages. So I make `Forget` record into `settled` only when `countsPerJob` is set, and make `Note` consult `settled` only when the listing carries `exactCounts`. A listing that is not final then never collapses into an old credit.

While I'm here I drop the public `Unclaimed()` accessor. Its comment moves to the `unclaimed` member, which can go negative when ended jobs are credited their final counts ahead of the counter. I also reword the `settled` comment to name its per-job condition. A test should pin that a job lost from sight is first told with its last-seen pages, not as final, and is told again exactly once when CUPS reports its final count. A ledger test should pin that an id reused without per-job counts is credited in full.